When saving with the overwrite prompt turned on and the chosen file already exists, the application's OnFileOverwrite handler on the save dialog should decide the outcome. A refusal should send the user back to pick again rather than ending the dialog. Acceptance should complete it normally with that file. This behaviour has no test today, so a regression could go unnoticed.

The existing tests in this suite cover the wide open dialog and the file-name dialog, checking returned names and the Files list. Nothing covers the save dialog's overwrite path, where fdoOverWritePrompt is set and an OnFileOverwrite handler answers through an FDE_RESPONSE. I want a test that fixes the contract. A refusal must not make Execute fail. It must lead to a second prompt. An acceptance on that second round must end the dialog successfully with exactly that file. TFileSaveDialog and the response type probably come from the custom file dialog header, so the test file needs that include.

To make the file really exist, I create it in a TScratchFolder by opening a TWtxFileStream with fmCreate inside a short scope. That way the stream is closed before the dialog runs. I queue two identical answers with Answer, both naming the existing file. The handler checks that it receives the full path, counts its calls, refuses the first time and accepts the second. The test then checks four things: Execute returns true, the handler ran exactly twice, FileName() is the existing path, and Files() holds only that one name. The last check is the edge I care most about: the refused first round must not leave a stale or duplicate entry behind. This dialog exposes FileName() and Files() as calls rather than the GetFileName() call and Files field used by the other dialogs, so the assertions follow its own accessors.